The PDF report covers a summary page, trend pages and one page per harmonic file. It says nothing about voltage quality: dips, swells, interruptions, or whether the recording meets the EN 50160 style checks. That assessment is available elsewhere in the tool, but anyone handing over a report has to run it separately and attach the result. The report should include a voltage quality page, placed after the trend pages and before the harmonic pages. It should use the line voltages given in the report request and work for both file recordings and grid inputs. The page count and the progress bar must stay correct, and cancelling or hitting an unreadable file during this step must behave as it does elsewhere.

Today ReadReport makes two summarizing passes. The first collects figures over 0–45 % of the progress. The second feeds a TrendBuilder through OnRecord over 45–90 %. Both passes go through SummarizeRequest, which picks SummarizeGrids or Summarize depending on whether the request carries grids. DrawReport then draws the summary page, the trend pages and one harmonic page per file. ReportPages counts one summary page, the trend pages (trend groups plus the hourly profile, divided into PlotsPerTrendPage) and the harmonic files. Voltage quality appears nowhere.

The quality assessment already exists as AssessQuality and AssessQualityGrids. Both take QualityOptions and a progress callback and return a Quality that carries Error and Reason, like Summary does. I'll add a small AssessRequest helper that mirrors SummarizeRequest. It builds QualityOptions, copies request.LineVoltages into it, and dispatches on whether the request has grids. The result goes into contents.Voltage. I could try to fold the assessment into the trend pass through OnRecord to save a read of the files. That would mean restructuring the quality stream around the summary record callback, though, and the assessment has its own pass and its own handling of nominal voltage and blocks. A separate third pass is simpler and keeps the two modules apart.

For progress, I'll shrink the trend pass to 45–70 and give the assessment 70–90, so the drawing stages at 92 and 96 keep their meaning. After the assessment I'll check errors the same way as the passes before it. If stopped is set or the error is Cancelled, the report fails with Cancelled. If the error is Unreadable, it fails with Unreadable and passes on the quality's Reason. In DrawReport I'll call VoltageQualityPage(canvas, contents.Voltage) right after the trend pages. It runs even when there are no trends, since Trends is optional but the voltage page is always drawn. ReportPages therefore gains exactly one page, and its count has to stay in step with what DrawReport actually draws.

Other things need to change alongside this. ReportContents needs a Voltage member. The new report/QualityPage header has to provide VoltageQualityPage. ReportRequest has to carry LineVoltages; that member still needs a look. The quality events are about to be held for the whole report, and a recording at the wrong nominal voltage can produce tens of thousands of events. So the compact PhaseBits form of QualityEvent, and clearing each track's Done list after merging, matter for memory here.

For tests, I want the page count to equal one plus the trend pages plus one plus the harmonic files. Cancelling during the 70–90 stage should give ReportError::Cancelled. An unreadable file found by the assessment should give Unreadable with the assessment's reason. The given line voltages should reach the assessment, which shows up as the nominal voltage it reports.